Text measuring and drawing is slow. Every label that controls repaint is reshaped by Pango on each measure and each draw, even though the same strings come back again and again. Repeated text should be cheap to measure and draw. Memory use must stay bounded, and the rendered output must look the same.

Right now each Face holds one PangoLayout. SetText overwrites its text before every Measure and every Draw. Resetting the text throws away the shaping, so a control that repaints the same caption pays the full shaping cost every time. Draw also calls pango_cairo_update_layout with the target context, which probably invalidates the layout too. I want each Face to keep already-shaped layouts, keyed by their text. Face::layout stays as the template that holds the font settings. Each new text gets a pango_layout_copy of that template with the text set once.

The catch is that Measure and Draw take a const Face&. The cache is a hidden memo, so a const_cast inside the lookup is acceptable, though mutable would also do. The cache needs a limit. Clearing it all at once when full is simpler than tracking LRU order and good enough for repeating labels. Dropping the update_layout call depends on cairo contexts only translating. I should check that no caller scales or rotates before I rely on that. The Face destructor must unref every cached layout. A test should confirm that measuring the same text twice gives the same size and that filling past the limit does not break lookups.